When callers of the group commit are released after their group is written, they usually come back at once with their next records. The leader is meant to wait for them so the next group is about as large as the last. Today that wait is a short, fixed spin of processor yields, which gives up too early. On a busy machine, or with more threads than cores, the released callers have not yet run, so groups shrink and more sink writes are needed. The leader should wait exactly until those callers have rejoined or left, with no timing guess.

Right now WaitForLateCallers loops while last_callers_ is above one and waiting_.callers is still below last_callers_. Each pass drops the lock, calls std::this_thread::yield, takes the lock again, and counts a pass that brought no new caller as idle. It stops after kIdleYields idle passes in a row. A yield only says "run someone else if you like". On an idle core it returns at once, before the woken callers reach the mutex. On a crowded machine the scheduler may pick some unrelated thread. In both cases the leader gives up after two empty yields and writes a small group. The gap is in what the leader knows: it cannot tell a caller that is still coming from one that has already gone.

So I want the leader to keep an exact count instead of guessing. In WriteWaitingGroup, every owner that is woken because all its records are written adds one to a new returning_ counter just before Wake. In Submit, after the wait (or after Lead), a caller reads me.done under me.mutex. If it was released, it subtracts one from returning_. If that brings returning_ to zero while a leader is gathering, it notifies a new condition variable, gather_. Append also notifies gather_ when this record makes waiting_.callers reach last_callers_. The leader then sets gathering_ and waits on gather_ until waiting_.callers is at least last_callers_ or returning_ is zero. I prefer this to tuning the yield count or adding a timed wait, because both of those still guess at scheduling. This way the leader wakes on the two events it actually cares about. kIdleYields and the <thread> include are no longer needed.

Edge cases. If last_callers_ is zero, the predicate holds at once. A caller alone should never block, which probably follows from the leader's own count and its own released state. I still need to check that against Lead. A released caller that does not come back lets returning_ fall to zero once it leaves Submit, so it costs the leader at most one scheduling turn. The count is only correct if every decrement has a matching increment. I need to check whether me.done can be set by any Wake path other than this loop, for example an error path. If it can, returning_ would underflow. The header also needs gather_, returning_ and gathering_ as members.

Tests should cover several things. With many threads doing repeated submits, group sizes should stay close to the previous group. A single thread doing submits must never stall. A released caller that stops submitting must not hang the leader. After all activity ends, returning_ should be back at zero.